Band names like "Kênh 4: NIR", or just "Kênh 4" when the file gives no description, are built separately in several places: the band-math "choose a band" dialog, the pixel values tree and the temporal band combo box. The wording should come from one place so it stays identical everywhere.

In BandMathDialog::askForBand I loop over the layer's bands and build each entry myself. It is "Kênh %1" when PixelValues::bandDescription returns an empty string, and "Kênh %1: %2" otherwise. PixelValuesDock does the same thing twice, once in fillTree and once for the temporal combo box. That gives three copies of one format, and they only agree by accident. I'm adding a static PixelValues::bandLabel(number, description) next to bandDescription and text, since PixelValues already answers "how is a band shown". Then each caller passes the band number and whatever description it has. That is tidier than giving bandLabel a provider, because the dock reads descriptions from PixelValues::Layer and not from a provider.

In the dialog the loop body shrinks to a single append. The combo box keeps taking the first non-empty description it finds across layers. A test should pin down both forms: an empty description gives "Kênh 4", and "NIR" gives "Kênh 4: NIR".